The end-to-end test in which a tool that is already running must not be started a second time no longer fits the updater's behaviour. A whole release now closes the tool before its switch, so the test needs a release that leaves the tool running. It should still check that the running tool is not started twice.

ARunningToolIsNotStartedASecondTime publishes a release that only replaces readme.txt, using PublishRelease's default mode, which produces a whole-release list. A whole release closes the tool before the switch. So the situation the test means to exercise, a tool still running when the update finishes, never arises, and the test no longer checks what its name says. A list applied file by file leaves the tool running as long as none of its own files is replaced. Publishing that kind of list restores the scenario without weakening the assertion.

I add a perFile parameter to PublishRelease that defaults to false. When it is true, the helper passes --per-file to qvxpublish. To build that conditional argument list I switch to a std::vector, which needs the vector include. Every other caller keeps the whole-release default. I also document the parameter in the header, and I put a short comment at the call site explaining why this test publishes per file.